In the simulated window system, two things go wrong when the foreground moves to a window owned by another thread. First, the window losing activation gets WM_ACTIVATE with WA_INACTIVE and a null lParam, when it should name the window being activated. Second, if that window takes the foreground back while handling its deactivation, it gets a second WA_ACTIVATE. That extra message can undo the focus it just set on one of its children. Both break code that relies on how real Windows behaves.

When SetForegroundInternal moves the foreground across threads, it runs SetActiveInternal(prevTid, nullptr) on the previous thread. The old active window is sent WM_ACTIVATE with kWaInactive and lParam set to hwnd, which is null on this path. So the window cannot tell who is taking over. Windows reports the window being activated, even when it belongs to another thread. I'll add a defaulted `activating` parameter and use it only when hwnd is null. The caller in SetForegroundInternal already has `top`, so it passes HwndOf(top) and the lambda captures it. Same-thread switches still pass a real hwnd and report it as before. The default keeps other callers unchanged, and the header comment needs to say what the parameter means.

The second problem is the pulledBack branch. When the deactivated window pulls the foreground back during its WA_INACTIVE handling, the current code calls its proc again with kWaActive and lParam 0. If the window put the focus on a child in that handler, the default handling of the repeated activation probably moves focus back to the window itself. The window never really stopped being active, so instead of re-sending activation I'll set target to HwndOf(old). The rest of SetActiveInternal then only has to check that the focus is still inside it. I still need to confirm that code leaves an existing child focus alone.

A test should pin both cases. A cross-thread switch should deliver WA_INACTIVE whose lParam is the new foreground window. A "sticky" window that grabs the foreground back and focuses its first child should still have that child focused on its own thread afterwards, with no extra WA_ACTIVATE.